The per-run sets of accepted XML location names and data path names are held as plain vectors of strings. Nothing stops duplicates, and membership checks are linear scans. They should behave as proper name sets, with lookup and adding meaning the same everywhere they are used.

Right now RunState keeps xmlLocationNames and pathNameSet as std::vector<std::string>. The constructor seeds xmlLocationNames by range-constructing it from kStartupXmlLocationNames. Per the comment, "Device" and "Controller" come first, and one "Path" name per CNC path follows once the header line is accepted. A vector says nothing about set semantics, so every caller probably does its own find or push_back. Duplicate handling and lookup cost then depend on each call site. I am switching both members to the NameSet type from vocab/name_set.h, so the container itself states what these members mean.

NameSet offers add but no iterator-range constructor. So the RunState constructor loops over kStartupXmlLocationNames as string_views and adds each one. Every other place that pushes to or searches these members still needs a look, because they will have to use NameSet's interface. A test should check that a fresh RunState accepts the startup names. It should also check that names added from the header are found, and that two RunState instances stay independent.